The minigame input handlers, the plasmatron puzzle's HandlePress among them, compare the key argument against bare 1 and 2 to mean left and right mouse button. That intent is hidden and can silently drift from the UI layer's key codes. The checks should express mouse buttons by name.

In HandlePress, a key of 2 turns the held piece via TurnHeldPiece and returns. Otherwise the hover is cleared and it bails out unless state is 2 and key is 1. The meaning of those numbers lives only in a comment on CMinigame::OnKeyDown, which says key 1 is left and key 2 is right. Every other minigame repeats the same literals: coffee machines, safe, bar stand, memory, gears and so on. I'd rather use the named mouse-button key constants from the UI window header than add minigame-local defines. Then the base header includes that header, the comment points at the names, and every handler switches over in one pass.

The values must be identical to 1 and 2, so behaviour does not change. I still need to confirm that UI_KEY_MOUSE_LEFT and UI_KEY_MOUSE_RIGHT really equal those values. A test should check that right-click still turns the held piece, and that left-click in state 2 still picks up or drops pieces.